The status monitor's tray icon can end up wrong in two ways. First, when the taskbar-created message arrives while our entry is still in the tray, a second entry can appear beside it and stay behind, never updated. Second, when the shell refuses to delete the entry, the monitor still treats it as gone, so it can lose track of an icon that is still showing. The tray should show exactly one entry in both cases, and it should be removed once the shell actually lets it go.

Right now UpdateTrayIcon in delete mode calls TrayDelete only when trayState_ isn't NotShown, and then sets NotShown no matter what happens. The comment justifies this by saying a failed delete means no entry existed under that id. That assumption is wrong. The shell can refuse a delete while the icon is still visible, and then we forget about an icon that is still in the tray. OnTaskbarCreated has a related problem. It resets trayState_ to NotShown and adds an entry again without first removing the old one, so if the old entry survived, a second icon shows up. The first test asserts that the tray still holds one entry, which matches a re-add under the same id. The new comment in OnTaskbarCreated says a second icon would appear under another id. I need to check which id the re-add uses.

My fix is to have TrayDelete return the shell's result and to clear trayState_ only when the delete succeeds. A refused delete then keeps the state, and the next poll in delete mode tries again. In OnTaskbarCreated I delete first and ignore the result, since a failure there most likely means the restarted shell has no entry to remove. After that I reset the state and update. Adding a "does it exist" query would be more work and it would still race with the shell.

The tests need to check three things. After a taskbar message, with the old entry still present, the tray holds exactly one entry. After a delete that is queued to fail, the state stays shown, and a single entry remains once more time passes. Every tray call carries the same icon id. Delete calls have flags 0, and add and modify calls have flags 7 and callback message 1124.